There is no way to ask whether a piece of plain text holds a real merge field. A lone opening or closing marker, such as a stray guillemet, should count as ordinary text. Only a complete field should count: an opening marker, a name, and a closing marker. Callers that receive text from outside the editor need this answer so they do not treat ordinary text as a field.

The merge-field code here works on the editor. ChooseFieldDelimiters sets gFieldOpen and gFieldClose, and GetCaretRowCol, CaretInField and FindFieldStart all take a TerEditor and a FieldSpan. Nothing answers the question for a bare std::string. A plain find of gFieldOpen is too loose, because one marker on its own is legitimate text. So I'll add a free function beside ChooseFieldDelimiters, declare it in the header, and add a comment there that spells out what counts as a field. The function depends on the delimiters already being chosen.

The scan visits each opening marker and looks for the next closing marker after it. If there is no closing marker, I can return false straight away, since every later opening marker would lack one too. A candidate is rejected when its name is empty, when the name contains another opening marker, or when it contains \r or \n. When a candidate is rejected, the scan moves on to the next opening marker. That way, in "«a«b»" the inner "«b»" still counts. Tests should cover a lone marker of each kind, an empty name, a line break inside the name, the nested case above, a field after a rejected one, and both delimiter choices.